The game can only be played with the mouse today. A player should also be able to move around the board and pick tiles with the keyboard, ask for a hint, open the help and pause the game. Held arrow keys should repeat, but other keys should not. Keypad Enter, plus and minus should count the same as their main-keyboard twins. Separately, the window can shrink to a size at which the picture is no longer usable. It should not go below half of the picture's size.

In this platform layer, TranslateEvent turns an SDL key-down into a PlatformEvent whose kind is only Escape, Enter, Backspace or a generic key, as TypingKey decides. Which key was pressed is lost, and so is whether it is an auto-repeat. The game thread therefore can't tell an arrow from a letter, and keyboard play is impossible. I'm adding a small KeyCode mapping from SDL_Keycode to the new PlatformKey values. Letters pass through as their lower-case code, since SDLK_a through SDLK_z already are those codes. Return and keypad Enter both map to Enter. Plus, equals (which gives plus with Shift) and keypad plus all map to plus. The arrows, Pause, F1, Escape, space and minus get their own values, and everything else becomes kKeyOther.

I set out.key and out.repeat beside the existing kind rather than adding new event kinds. That way the Escape, Enter and typing paths stay exactly as they are, and the main-loop WndProc can queue a command key next to its normal handling. The repeat flag comes from e.key.repeat. Dropping repeats for every key except the arrows is the queue's job, not the translation's. Key-up events still need a check: they should not fill out.key, or a press would be queued twice. I should confirm that key-ups don't reach this branch.

The minimum window size grows from 256×192 to 512×384, half of the picture, so resizing can't shrink it past legibility. Tests should pin the mapping: letters keep their code, keypad Enter gives kKeyEnter, equals gives kKeyPlus, F2 gives kKeyOther, and the repeat flag is carried through.